The relay program and qav-record each parse and bound-check `--speed` their own way, and each keeps its own copy of the top speed limit. They can drift apart. Both should read speeds the same way, against one shared limit, and keep their current error messages.

Right now relay's anonymous `read_speed` runs `std::from_chars` and rejects empty text, a leading '-', trailing characters, and anything above the header's `fastest_speed`. qav-record has its own `from_chars` check against a second `fastest_speed` constant, also 100'000'000, and rejects anything below 1. I'll move the parsing into the engine as `engine::read_console_speed`, returning `std::optional<long>` for 0 through `engine::fastest_console_speed`, and remove both local constants and the relay helper. The two callers still need different lower bounds. Relay treats 0 as "pass output on as it comes", so it accepts the optional as is. A recording has no such mode, so qav-record rejects an empty optional or 0 and keeps its "from 1 to" message.

The shared reader has to keep relay's strictness. "-0" must still be rejected, which is why the old code checked for a leading '-' instead of relying on the sign of the value. Empty text, trailing junk and out-of-range values must also fail. Tests should pin down both ends: 0 and the maximum are accepted by the reader, the maximum plus one is rejected, "-0" and "12x" fail, and qav-record refuses 0. I also need to update the comment in relay's header so it names the engine constant.